The surface tests build their expected colours with constructor-call syntax, for example Color(10, 200, 30), while the rest of the test already brace-initialises (the pen is written Color pen{255, 128, 1}). Color is meant to be treated as a plain three-channel value with no user-written three-argument constructor. Parenthesised construction then no longer compiles before C++20, and it is inconsistent in any case. The XOR line-drawing test and the surface-copy test should state their expected pixels in a form that compiles and still checks exactly the same channel values.

The XOR line test and the copy test compare platform::PixelAt results against Color(r, g, b) expressions. Before C++20, that only works if Color has a constructor taking three values. The pen in the same test is already built with braces, and I want every expected value built that way too. Then the tests stop relying on a constructor, and Color can be an aggregate or keep one. I should still check the Color definition to confirm how it ends up.

Braces alone cause a problem inside QCOMPARE, because it is a macro. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect those commas. So Color{10, 200, 30} written directly as an argument would reach QCOMPARE as several arguments. I will wrap each expected value in an extra pair of parentheses, as in (Color{4, 5, 6}), so it stays one argument. Adding a local variable for each expected colour would also work, but it adds noise to a short assertion list. The parenthesised form keeps each check on one line.

Brace initialisation forbids narrowing, so the XOR expressions deserve a look. Values like 10 ^ 255 and 192 ^ 1 are integer constant expressions. Their results fit within 0 to 255, so they should be accepted as long as each channel can hold that range. The pen's 255 already compiles under braces, which suggests it can. The compared channel values stay the same, so the tests pin down the same behaviour as before. XOR with the pen changes the filled and background pixels to these exact values, a second XOR restores the fill colour, and pixels outside the pen width keep Ground. In the copy test, a copied pixel keeps its colour at its offset position. Other tests that construct Color with parentheses probably need the same treatment, and I should search for them.